The editor's dialogs and windows keep calling the session save with an empty mode and flag 0 after every edit, but that call writes nothing, since the editor writes the project itself. The stray calls and the opaque mode/flag pair make it hard to tell what actually saves. Saving should read plainly: save the project, or save it with a backup.

In MusicDialog, PickTrack, AddGameTrack and RemoveGameTrack each call SaveCall(), which calls session_.Save("", 0). The same pattern appears in the image base dialog, the servers window, the menu designer, the label editor and main screen settings. The setup structs for dynamic placement and main screen settings even carry a Save function described as "the settings writer with flag 0". According to the menu designer's own comment, that call writes nothing. These calls mislead readers into thinking each edit persists, when the real writes happen in EditorMainWindow's timer tick, close and exit paths, using flag 1 and optionally "backup".

Rather than keep the string-and-flag entry point and just trim callers, I'll give the session two intent-named operations, one to save the project and one to save it and back it up. EditorMainWindow then wraps either result in a shared status-reporting helper. I'll drop every flag-0 call and the Save members from the setup structs. The SettingsScrambled guard in SaveTick and the failure handling in closeEvent keep their current shape. The distro test should assert that saving the project returns Written.